When the threaded sweep cannot start, because its records cannot be allocated or no thread launches, it reports zero items swept. A pipeline that hands everything back at its first item reports the same, so the caller cannot tell them apart and keeps trying threads that will never start. The wait-based give-back can also fire when no workers are counted. The thread tests are flaky on a busy machine, because the wait judgement gives items back before the cheap-item rule the test targets, and the retry test never has a pipeline sweep anything itself.

Right now `sweep_on_threads` returns 0 in two places where it never got going: when any of `tops`, `line.done`, `line.claim`, `line.full` or the thread array fails to allocate, and when `started == 0` after the launch loop. Its comment calls this "0 when no thread could be started". But 0 is also an honest result: a pipeline whose threads give the rest back at its first item has swept none of them. The caller in `sweep_items_by_blocks` only looks at `k + swept < reaching`. With `retry_after_ns >= 0` it schedules `retry_from` and tries again later. So a machine that cannot allocate or spawn keeps paying for failed starts.

I want a value that cannot be a real count. `swept` never exceeds `count`, so SIZE_MAX works. I'll name it `kNoPipeline`, return it from both early exits, and update the comment. When the caller sees it, it sets `may_thread = false` and returns 0, so the rest of the sweep stays on the calling thread. I am probably right that `may_thread` gates every later attempt in this solve, but I should confirm that. I considered reporting failure through a separate out-parameter or a bool. The sentinel keeps the signature narrower and matches how `give_back_at` already uses SIZE_MAX for "none".

`pipeline_waits::note` has its own hole. Its verdict compares `waited_ns_` against `kGiveBackShare * time_ns_ * workers`. With `workers == 0` the right side is zero, so any accumulated wait passes once `kWaitsToJudge` and `kJudgedFromNs` are met. `note_wait` reads `line.workers` relaxed, and that count can probably be 0 around start-up or wind-down. A give-back decided from zero workers is meaningless, so I'll require `workers > 0` first.

For the tests, I'll add two knobs to `sweep_threads`, alongside the `sweep_threads` knobs defined elsewhere. The first is `judge_waits`, which defaults to true. It goes through a new `sweep_on_threads` parameter into `pipeline::judge_waits`, and `note_wait` only calls `give_back_the_rest` when it is set. `ItemsThatTurnCheap` turns it off, because on a loaded machine the threads wait enough that the wait judgement gives back before the cheap-item rule, and then the test checks the wrong path. The second is `each_gives_back_at`, a per-pipeline give-back index counted from the pipeline's own first item. It is combined by `std::min` with the existing translation of the global `give_back_at`, which counts from the solve's first item and is shifted by `k`. Any pipeline with a finite index already skips wait judging, because `note_wait` requires `give_back_at == SIZE_MAX`.

`AndTryingAgainAtEveryItem` used `give_back_at = 0`, so every pipeline returned 0. That is exactly the value that would now be ambiguous, and the pipelines never swept an item themselves. It will use `each_gives_back_at = 8` instead. Each pipeline then sweeps some items before handing back, and the calling thread sweeps one and starts the next pipeline. The test gets 60 items with values from 1 to 4800 and `last = 2999`, so the sums stay under the top word and every item's reach matters.

The tests should pin down that the words match the serial result and that `threads_running()` returns to 0. The pipeline count is bounded below by `items.size() / (8 + threads)`, since a pipeline sweeps at most `8 + threads - 1` items and the calling thread sweeps one. A test that forces allocation or thread start to fail and checks that no second attempt follows would also be worth having, if the project has a hook for that.